In the contract approval/countersign route sheet, anything typed into a row and not yet saved is wiped out when the routes are read again. That happens when the sheet becomes active again after one of its dialogs closes, or when "查看已终止的路径" is clicked. Unsaved rows should keep what was typed until they are saved, so users do not lose their input.

Today 刷新路径 loads the routes from ContractRouteData, truncates the grid to its fixed rows, and rebuilds every route row plus the template row. So any cell edited but not saved, including the template row being filled in, is lost. The refresh runs on first show, on the terminated-routes checkbox, and on each reactivation after a dialog closes. The sibling handler-settings form has the same problem with "显示已终止处理人". I'll give both forms one shared helper rather than patch each refresh by hand. The helper is keyed on the kId column and the editable columns: it watches text1_ for typing, collects the typed rows before the grid is cleared, and puts them back after the rebuild.

Some edges need care. Toggling 是/否 and 要/不 with the arrow keys changes the text without typing, so those presses must mark the row explicitly. A row is forgotten only on a real save. For an existing row that means 修改路径 returning nonzero. For the template row it means 新增路径 returning an id, and I must record the save before the row becomes a route row. Tests should check that typed edits on an existing route and on the template row survive a reactivation and the checkbox toggle, and that saved rows are not restored over fresh data.